The input form can only describe runs in one fixed channel, so a user has no way to say which channel geometry a calculation uses. Let the user choose the channel's geometry from the form's input menu. The slit fields' labels and the picture should follow the geometry in force, and the chosen values should be sent along with each calculation.

Today TForm1 keeps one QLineEdit and one QLabel per field for every one of quorvane::kFieldCount fields, and fieldTexts() fills every text from those edits, with the last one being the file name. Geometry fields have no natural spot on the fixed row layout: kRows holds one place per form row, and the static_assert ties its size to the field count. So I am splitting the count. kFormFieldCount covers the fields the form has edits for. Any entries from kFormFieldCount up to texts.size() belong to the geometry. The form keeps its own copy of those, geometryTexts_, seeded from DefaultFieldTexts(separator_) so a fresh form still yields valid texts. The arrays, loops, tab order, and static_assert all move to kFormFieldCount. fieldTexts() copies the geometry entries across before putUnusedLawTexts runs.

A Geometry... action goes into inputGroupMenu ahead of the separator. It opens the dialog through chooseGeometry(), and showGeometry() refreshes the labels and the picture. I still need to check how the stored texts behave when the decimal separator changes, since they are seeded with the old one. Tests should confirm that fieldTexts() carries the default geometry texts, that a chosen geometry changes them, and that the menu action exists under its object name.